When a caption is edited in place, the editor shows text in its own default font. The grid cells use the colour scheme's font name and size. Editing should look like the cell being edited, so the text does not jump in size or face when editing starts and ends.

In the TKivStringGrid constructor I create CaptionEditor as a TKivMemo. I set its background with SetColor and wire up its key handlers. Nothing gives it a font, so it falls back to whatever the memo's default is. The grid's own drawing probably uses ColorScheme.FontName and ColorScheme.FontSize, so the overlay and the cell under it disagree. The fix is to pass the scheme font to the editor at construction, using SetSchemeFont. ColorScheme.FontName is a std::string, so I convert it with QString::fromStdString.

Setting it once in the constructor assumes the scheme is already populated by then. If the scheme can change at runtime, the editor would keep the old font. That path still needs a look, and probably needs a re-apply wherever the grid reacts to a scheme change. A test should check that the editor's font family and size match the scheme after construction.